The main window offers no way to keep what it shows. The File menu ("&Fichier") has only Date, Increment, Place and time, and Quit. A user who wants to keep or share a view of the planet and its satellites, for example to show a configuration to someone else or to file it with observing notes, has to take a screenshot by hand. That loses the legend, or catches the window chrome along with the view.

Two items are wanted in the File menu. One saves the current view, with its legend, as a PNG image. The other prints the view, with the date and the planet's name under it. A save that fails, or a print that fails, should tell the user so.

At present, createActions builds the File actions, createMenus lays them out as Date, Increment, Lieu, a separator, then Quitter, and connectCommands links each action to its TForm1 slot. The view lives behind port_, which exposes View() and Legend(). Nothing turns those into a file or a page. I'll add two actions, "Enregistrer l'&image..." and "&Imprimer...". They go in their own group between Lieu and Quitter, fenced by separators. The window test that lists every French text of the window has to gain both labels.

For saving, I don't want the slot to open a QFileDialog directly, because a test would then block on a modal dialog. The header will hold two public, replaceable callables, ChooseImageFile (defaulting to AskWhereToSave) and SetUpPrinter (defaulting to AskPrinter). Tests can assign their own answers to them. The slot also leans on shared helpers, probably the same ones the new Exporter buttons in the phenomena and mutual-events dialogs use for their lists: ViewImageFileName for the suggested name, SuggestedPath, WithDefaultSuffix, WriteWholeFile, PngBytes, ViewWithLegend and UnsavedFileMessage. Reusing these keeps the file-writing and the messages in one place rather than spreading QImage::save calls around the window.

For the save path, an empty chosen path means the user cancelled, so the slot just returns. A path typed without an extension gets ".png" added. If writing fails, the slot shows UnsavedFileMessage through CurrentPlatform().ShowMessage and returns before it remembers the folder. Only a successful save updates imageFolder_, taken from the absolute path, so the next dialog opens where the last good image went. imageFolder_ is per run and is not written to the kept settings. Its first value is empty, and SuggestedPath probably has to cope with that; that needs a look.

For printing, I use a high-resolution QPrinter with the doc name "Vireon", and bail out if the setup is declined. The caption under the image is the date text exactly as status panel 4 shows it, so the printout reads like the screen without reformatting the date, together with the planet's name from its descriptor. I still need to confirm that index 4 is the date panel. If PrintImage fails, the message depends on where the output was going. When outputFileName is non-empty, printing was going to a file (PDF), so the message should name that file, as UnsavedFileMessage does. Otherwise the generic UnprintedViewMessage applies.

The includes need QFileInfo, QPrinter and planet_descriptor.h. The header pulls in file_saving.h and view_export.h for the chooser and printer types.

Tests should check several things. The menu order and labels. That a stubbed chooser returning a path without a suffix produces a .png file holding the view with its legend. That cancelling writes nothing. That a failing write shows the unsaved-file message and leaves imageFolder_ unchanged, so the next suggestion still points at the previous folder. For printing, a stubbed setup that directs output to a PDF file lets the test check that a file appears. A declined setup should print nothing.